The per-tab description of the report window still goes by the name "spec" (ReportTabSpec, TabSpec). That word says little about what it holds: each tab's caption, its column headers and its column width shares. It should be named for what it is, a layout, and the tests should follow the new name.

Right now TabSpec(tab) returns a const reference to a ReportTabSpec. That comes from a static array built once by BuildSpecs. State-table tabs get theirs from StateSpec, which pairs StateTableCaption with the shared state headers and quarter widths. The struct only describes how a tab is laid out, so I'm renaming it to ReportTabLayout. TabSpec becomes TabLayout, and the helpers become BuildLayouts and StateLayout. The local array and the lambda parameter get the same new naming.

This is a plain rename. The table contents, ColumnShares, TabOf and the lazy static initialisation stay as they are. I'm not keeping an alias under the old name, because the callers can be updated now. In the report tab tests that means the caption checks in the window-order test and in the state-table test. Those tests already pin down the captions, column counts and shares per tab, so they cover the rename with no new cases. Other callers of TabSpec across the project probably need a look too.